When two inputs with separate clocks are mixed, the mixer begins steering the other input's playback rate almost at once. After only a few arrivals it treats each clock's fitted rate as the truth. Over the first seconds, the jitter in when blocks arrive is larger than any real clock drift, so early rate estimates are noise. The mix then wanders in pitch or timing before it settles. Rate following should wait until it can be trusted, and alignment should still be corrected smoothly in the meantime.

At present ClockFit::add falls back to the nominal rate only while it holds fewer than 8 points. After that, b_ comes from a fit over whatever points it has, however short a time they cover. steer() then sets base from the ratio of the two clocks' framesPerNs(), clamped to kMostRateChange, and adds the misalignment correction spread over kCorrectionSeconds. Eight arrivals can come within a fraction of a second. A fit over that span mostly measures arrival jitter, so base jumps around, and ratio_ with it, even though real crystals differ by tiny amounts. The real gate is time covered, not point count.

I'll add a span threshold, kRateFitNs at 20 seconds. In add, the nominal rate stays in place until the newest arrival is at least that far past t0_. In steer, base stays at 1.0 unless both clocks report a spanNs() of at least that, so the misalignment correction alone keeps the inputs aligned. spanNs() needs to exist on ClockFit, returning 0 with fewer than two points. Both checks are worth having. The fit's b_ stays nominal regardless, and steer does not divide two nominal rates that may differ only by their configured values. Points are trimmed by kFitSpanNs, and I still need to check that it is larger than 20 s, or the fit would never be used. A test should run two clocks with known drift and check that the ratio holds near 1 for the first 20 s with only a smooth correction, then tracks the drift afterwards.